The mouse-wheel desktop tests for the joke list and the open font list wait a fixed half second after a click or a pointer move, and only then take a "before" picture and scroll. On a slow or loaded machine the program may still be handling the click, for example switching tabs, when that picture is taken. The test then compares against the wrong starting point and fails for no real reason. On a fast machine the same wait is time thrown away. The tests should wait until the program has actually finished its work, and should fail clearly if it never does.

Today TheJokeListScrollsThreeFilesANotchOnceClickedInto clicks into the second row and then calls std::this_thread::sleep_for for 500 milliseconds before shooting the rows. AnOpenFontListScrollsAndTheBoxKeepsItsFont appends "sleep 0.5" to the tab click's input string, and later sleeps another 500 milliseconds after moving the pointer over the list. All of these are guesses at how long the program needs. The picture taken right after, `before`, is what the scroll is measured against, so if the program is still painting, MovedUp or the field comparison sees a bogus difference.

DesktopProgram now has Idle(patience), which waits until the child process is idle using the shared process CPU helper. That is a direct signal that the work is done, so I use it instead of a longer sleep. Each place that slept becomes an ASSERT_TRUE on program.Idle(kDesktopPatience), and each assert gets its own message: after the click, after the tab's click, after the pointer's move. A program that stays busy then fails at the point where it got stuck, instead of failing later as a confusing scroll mismatch. The tab click loses its trailing "sleep 0.5" and is followed by the same idle wait. With no sleeps left in the file, the <thread> include can go. The waits after the font arrow's click and after the wheel's click stay WaitFor polls on the screen, because those check what is shown, not whether the program is busy.

Being idle does not fully prove the screen has been repainted, since the X server may lag slightly. The scroll check itself still polls with WaitFor, so that should be tolerable. The palette test in the other file follows the same pattern. What the tests must still pin down is unchanged: one wheel notch moves the joke list by kLinesPerNotch rows, and the font list scrolls while the font field stays the same.